On a reversing loop (balloon) with isolating gaps, the reverser detection can mark either section beside the gaps, including the one that holds the turnout. It should only switch polarity on the plain-track section that the turnout turns trains round for.

At the moment, a section becomes a reverser when it is flagged in `reversing` from the sorted `touches`, is not `open`, has at least two `ends`, and is `twoRail`. On a balloon both sections next to the gaps can meet those tests, so the section holding the turnout can end up marked as the reverser. That is the wrong side: the turnout's section is the approach, and the loop of plain track beyond it is what turns the train. I can tell the two apart by piece kind. I'll build a per-section flag that starts true and is cleared for any section holding a piece whose `def` is null or whose kind is neither `PieceKind::Straight` nor `PieceKind::Curve`. Requiring that flag in the reverser check keeps the existing tests as they are.

One edge case is sections with undefined pieces. Treating them as not plain is the conservative choice. Another is a loop with no plain-only side at all, which will now get no reverser; I should probably check whether that is acceptable. A test should build a balloon with gaps on both sides of the turnout and assert that only the plain-track section has `reversing` set.